The partner greeting does not take the other station into account. When the country panel shows the partner's entity, the greeting offered for the partner ("ga", "ge", "gm" and so on) should suit the time of day at that entity's longitude, and use the German-style letters ("gt") for DL, OE and HB. While no entity is shown (unknown call, choice still open, cleared panel) it should fall back to the own station's longitude. The panel's place field should also show the island's name from the IOTA list when the QSO has a valid reference the list names, and otherwise the district name.

Today the greetings come from one time of day only. Nothing ties the partner's greeting to the entity the country panel is showing. The panel view carries a position only as whole degrees of latitude and longitude, and it has no single function that turns a view into a greeting. The place name has the same kind of gap. CountryPanelSources already carries an optional districtName, and nothing decides when an island from the IOTA list should take its place. I will give CountryPanelView an entityLongitude in whole hundredths, filled while an entity is shown. I will also declare two free functions next to BuildCountryPanel: PartnerGreeting(Greetings&, const CountryPanelView&, double ownLongitude, int utcHour) and IslandName(const IotaNames*, string_view).

I want PartnerGreeting to work from the built view, not from the raw CountryResult. The view already encodes whether an entity is actually shown. A result with kUnknown or kChooseEntry, or a cleared panel, shows no entity, so the greeting must use the own longitude, and the prefix must not count then. A portable resolution does show its entity, so OE portable should still give "gt". Working from the view keeps the greeting consistent with what the operator sees. It also keeps it consistent with the existing rule that a new call never shows the previous entity. The function touches only the partner field. The own greeting stays with the housekeeping that runs on the own locator.

The edge cases are mostly about the hour at the other longitude. At 12 UTC, 8.66 degrees east should give 13 hours, so "ga", or "gt" for DL. Japan at 139.77 east should give 21 hours, so "ge". The own 75 degrees west should give 7 hours, so "gm". Both longitudes come in as hundredths. F at the same longitude as DL has to give plain "ga", which shows that the German letters come from the prefix and not from the position.

IslandName returns nothing in several cases: when there is no list, when the text does not parse as a reference ("XX-005" or empty), and when the list has the reference without a name ("AN-016"). In each of these the district name may stand in the field. Parsing should ignore case, so "eu-005" names Great Britain. BuildCountryPanel then prefers islandName over districtName for placeName. Whoever builds the sources has to call IslandName with the station's loaded list. That means startup has to load the IOTA file from the working directory, probably even in the QSL-only mode. The start form then has to call PartnerGreeting when the panel changes and on the hourly housekeeping. Those callers still need a look.

The tests should cover a table of views at 12 UTC with an own longitude of -7500. It should include DL, F, a Japan result at 13977.4, OE portable, an unknown call at 866, a choose entry and a cleared panel. For every row the own greeting must stay "xx". A second test checks IslandName's cases and the fallback of placeName from "Great Britain" to "London".